Two test helpers each wrap a CAN library just to change how time-outs are handled. RecordingCan records every time-out it is given, and TimeoutCap caps them. To do that, each one repeats a hand-written pass-through for every method of the CanLibrary interface: connect, disconnect, reset, status, upload, download, abort codes, the SDO queue calls and the PDO mode. The two copies are identical boilerplate and will drift apart whenever the interface grows. I want these wrappers to state only the behaviour they actually change, with the plain forwarding written once and shared.

Today RecordingCan derives straight from CanLibrary and holds a unique_ptr to the real client. It overrides every virtual only to call the same method on that client, except setTimeoutTime. There it pushes the value onto its public timeouts vector before forwarding. TimeoutCap does the same with its own library_ member and changes two methods. setTimeoutTime clamps the value with std::min against capMs_. connectClientToNet connects and then sets the capped time-out. Everything else in both classes is forwarding boilerplate, so a new method on CanLibrary has to be added in two places by hand.

I'll introduce a shared base, ForwardingCanLibrary, in support/. It owns the wrapped unique_ptr and forwards each CanLibrary virtual by default. Both helpers then derive from it and override only what they change. The overrides call the base versions such as ForwardingCanLibrary::setTimeoutTime, because the base now owns the client pointer. RecordingCan can simply inherit the base constructor. TimeoutCap still needs its own constructor for capMs_, and it passes the library up to the base. I prefer this to making one helper wrap the other, or to a macro. A plain base class keeps each wrapper readable, and the compiler still enforces the full interface in a single place. Its own include of <memory> can go, because it no longer names unique_ptr except in the constructor parameter that the base header probably already brings in.

Care points: in TimeoutCap::connectClientToNet, setting the cap after connecting must go to the base method and not the overridden one. Calling the base skips a second, redundant std::min clamp, though either call gives the same result. The base has to forward lastAbortCode as const and keep the exact signatures, including reference out-parameters, or the overrides will stop binding. Existing tests are the check here. Recorded time-outs should still come out in the same order and values, capped scans should still finish fast, and every forwarded call should still reach the inner client unchanged.